Sound-effect numbers are scattered. This enemy file keeps its own private constants for the shot, second shot, wave and charge sounds. The boss header has a separate list, and the enemy-shot code has yet another. Some of these numbers overlap and carry different names: 21 is "wave" here and "hadou" for bosses. Nothing ties them to the sound table, so a renumbering could leave one file playing the wrong sound. Enemies, shots and bosses should all take their sound numbers from one shared, named list, and every sound they play now must stay the same.

Right now the anonymous namespace here defines kSoundShot = 11, kSoundShot2 = 12, kSoundWave = 21 and kSoundCharge = 22. Lob, UpdateFlyingFairy, UpdateBigFairy and UpdateBigFairy2 pass these to PlaySoundEffect. The boss header has its own boss_sound namespace with kShot = 11, kShot2 = 12, kHadou = 21 and others. The shot file has kSoundAttack = 3, kSoundGekiha = 5 and kSoundBeam = 14, and that 14 matches boss_sound::kBeam. So one index gets spelled several ways, and nothing checks that the copies agree.

I'm moving all of these callers to one project-wide sound namespace. Here that means sound::kShot, sound::kShot2, sound::kWave and sound::kCharge. The local constants go away, and boss_sound goes too, with LandBoss using sound::kLand. I could have kept boss_sound and made this file include it, but that would tie ordinary enemies to a boss header. The boss list also names index 21 differently from how this file uses it. A neutral shared list makes more sense. Each index can only have one name there, so I have to choose. For 21 I'm using kWave, and for 5 I'm using kKill in place of the old "gekiha" name.

The main risk is a name resolving to the wrong index. The shared list still needs checking so that kShot is 11, kShot2 is 12, kWave is 21, kCharge is 22, kLand is 1, kBeam is 14, kAttack is 3 and kKill is 5. Any other file that used boss_sound probably needs the same update. A test should check that these four enemy behaviours still play the same indices on the same frames: 60 in Lob, 60 and 90 for the flying fairy, 30 for the big fairy, and 0 and 60 for the second big fairy.